In the headless runner, every status text, including ordinary UI messages, gets forwarded to the command-line notification channel. A datagram can also be dropped when the receiver is slow. Callers watching a transfer should receive only the protocol's own progress texts. They should get them reliably, without a hung caller being able to stall the transfer.

Right now HeadlessReporter::status draws the updating progress line on a terminal and then always hands the same text to notifier_->send. So the notification channel carries whatever status text the job emits, not just transfer progress. Notifier::send uses MSG_DONTWAIT, so a receiver that is briefly slow silently loses messages. I want a separate path for progress. The Reporter base gets a notify hook that does nothing by default. The headless reporter overrides it to forward to the notifier, and status stops forwarding. The session options wire their notify and on_position callbacks to the reporter, so the protocol's own texts and positions arrive there. I keep the existing status override because the terminal progress line still depends on it.

On the socket side, I drop MSG_DONTWAIT and set a send timeout of two seconds. The sender then waits on a slow receiver, but a hung one cannot stop the transfer, and MSG_NOSIGNAL still covers a receiver that is gone. A test should check two things. A status text no longer reaches the notifier, and a notify text does, with the tag prefix.